Running a rename batch with many rows is slower than it should be. Before any file is touched, the planning step that works out which rows may go ahead builds several lookup tables that copy every row's folder and name strings and keep them in sorted order. The path-remapping step also builds a new string for every path prefix it looks up. Large selections pay for all of this. I want planning and remapping to do much less copying and lookup work, with exactly the same outcome as today: the same rows accepted or refused, with the same reasons.

Right now Plan fills holderByName, a std::map keyed by a pair of std::string copies of folder and name, and holdersById, keyed by a tuple holding a string copy plus dev_t and ino_t. To catch two rows asking for one new name, it builds a third map, wanted, which maps every accepted row's folder and new name to a vector of indices. It then walks that map and refuses every row in any group of two or more, with "Run.SameNewName". So each row costs several string allocations and logarithmic comparisons of whole strings, plus one vector per distinct target. PathRemap::Apply calls renamed_.find(path.substr(0, end)) for each component, which allocates a fresh string every time.

The entries vector outlives every table built inside Plan, so the keys can be string_views into the entries' own folder and name. I'll use unordered_maps with small combining hashes (NameKeyHash and IdKeyHash) and reserve n buckets up front. One caveat: holderByName's iteration order stops being sorted. As far as I can tell it is only used for lookups, but I still need to confirm that nothing walks it and depends on its order.

For duplicate targets I don't need the full list of rows per name. One pass with a map from key to the first index that wanted it, firstWanting, is enough. On a collision I refuse the stored first row if it is still non-negative, set the stored value to -1 so that row isn't refused again when a third row arrives, and then refuse the current row. Each row is still refused at most once, and the message text is the same, because entries[i].newName equals the key's name part. A refusal only ever touches the current row or an earlier one, so the accepted check on later rows sees the same state it would have seen before.

What does change is the order of the refuse calls: they now follow row order rather than sorted key order. That matters only if refuse has side effects that depend on order, so I'll look at it again. In Apply, switching renamed_ to std::map with std::less<> in the header lets me look up with a string_view substring and no allocation.

The caller can get the same treatment. seenPaths can become an unordered_map keyed by string_view into r.listedPath. That is probably sound because rows is sized once and never grows, but listedPath must not be reassigned after it is inserted. RunRow's item field can become a local, since it seems to be used only while a row is being set up, and dropping it means items aren't held for the whole run.

Tests should pin down these cases. Two and three rows aiming at one folder and name are all refused with the same-name reason. The same name in different folders is accepted. A source listed twice is still renamed once. Two hard links, sharing device and inode, behave as they did before. Apply still rewrites a renamed prefix and leaves components that weren't renamed alone.